The local helper still serves a browser request without Origin when it carries exactly one "Sec-Fetch-Site: none". That is meant to stand for the user's own typed address, but a page's speculation rules (prefetch, prerender) and a link that another site redirects here arrive as "none" too. It should refuse every browser-marked request without Origin and say why. It should also refuse connections from another user of the machine, or from a user it cannot determine, telling that page to try the next port.

Today IsPageRequestWithoutOrigin returns false when Origin is present. Otherwise it looks for any "Sec-Fetch-" field and refuses unless there is exactly one Sec-Fetch-Site whose value is "none". That exception exists to admit the user's own navigation. But "none" cannot tell a typed address apart from a prefetch or a redirected link, and the API serves no pages, so a browser never needs to reach it without Origin. I drop the exception and rename the function IsBrowserRequestWithoutOrigin, since it no longer looks for page requests in particular. A browser can mark a speculative load with "Sec-Purpose", so that field, matched case-insensitively, counts as a browser mark just like the "Sec-Fetch-" prefix. With std::next gone, the iterator include can go too.

For other users I add PeerUserRefusal. It takes the peer socket's owner and our uid. It returns an empty string only when the owner was found and equals ownUser. When the owner is unknown, it returns a refusal that carries peer.failure, so a user who cannot be determined is refused too. Otherwise it returns kAnotherUserRefusal, which points the page at the next port. Refuse calls this first, when mOwnUserOnly is set, and every refusal but the one for a repeated Origin now goes through one RefuseWith helper with its own message.

The tests should turn both typed-address cases into refusals, including the lower-case "None" variant. They should add a speculation-rules prefetch and a bare Sec-Purpose case, and keep a plain local request with none of these fields passing. PeerUserRefusal needs cases for a matching user, a different user, and an owner that was not found.